The moment-matrix fill for non-commutative monomials, when no rewriting is active, funnels every cell through the generic entry table and then sorts all keys afterwards. For words that fit a compact packed form this costs more than it should. The index class behind it can only look up an entry by comparing against a key it stores itself. A caller that keeps its own keys, in a packed layout, cannot use the index without duplicating every key in it. I want the index usable by such a caller: it supplies its own equality test and stores no keys, so a faster packed-word path can be built on it.

Today find(View, h) probes the open-addressing table from home(h). It stops at the first kFree slot. A slot matches when its upper 32 bits equal the hash tag and either exact_tags_ is set or keys_.equals(id, m) holds. Insert assigns the next id, pushes the key when keep_keys_ is set, and places the tag and id+1 into the table. The only way to drop keys is use_exact_tags(false), which ties "trust tags" and "store no keys" together. The equality test is hardwired to the stored keys_. So a caller holding its own packed words has nowhere to plug in its comparison.

I split the probe loop into a template find_if(h, is_key). It walks the same probe sequence and returns the first id whose tag matches and for which is_key(id) holds. find then becomes a thin wrapper whose predicate is exact_tags_ || keys_.equals(id, m), so existing lookups behave as before. Likewise I factor insert into add(h), which does the bad_alloc checks, the grow and the placement but touches no key. insert calls add and then pushes the key if keep_keys_. I also separate the two settings into use_exact_tags() and keep_no_keys(), since a packed-word table wants no stored keys but still needs a real comparison, not blind tag trust. I prefer a predicate over a second key type or an extra mode flag: it adds nothing to the hot loop and the predicate can be inlined.

The one existing caller of use_exact_tags(false), the aliases index, has to call both new methods instead. The packed-word table, rows and fill branch elsewhere probably depend on find_if and add.

Edge cases: find_if on an empty table must still return kAbsent. A predicate that returns false must let probing continue rather than stop. add must keep the id-exhaustion check. A test should pin down that find_if with a custom predicate finds the right id among colliding tags. It should also check that add with keep_no_keys leaves keys() empty, and that plain find/insert results are unchanged with and without exact tags.